The preset page layout test and the button setup code in the component both use the word "spec" for their button tables, and each table is named for that word. A reader can take the test's table for the production one, or think the test reads its expectations from the real table, when the test actually keeps its own independent copy. I want names that make clear which table is the source of truth and which is the test's expectation. Behaviour and test coverage must not change.

Today the test LayoutButtonsAndHints declares a local struct named Spec and an array named specs. For each entry, with its caption as the SCOPED_TRACE label, it checks the button's id, caption, bounds and hint, and checks that its font height is 12.0f. On the production side, Plugin_Bank's anonymous namespace has a ButtonSpec struct and a buttonSpecs array, which the constructor loops over to build each LibBut. The two tables are close in name and shape, and the test's entries repeat the same caption and hint strings, even the "Save th" typo. It is easy to read the test as mirroring the source rather than asserting against it.

I give each side a name for its role. In the component, the struct becomes ButtonEntry, the array becomes buttonTable, and the loop variable becomes entry. In the test, the struct becomes Expected, the array becomes expectedButtons, and the loop variable becomes expected. I keep the test's data hard-coded and do not point it at the production table. Reusing that table would make the test check the code against itself, and it would also need the table moved out of the anonymous namespace. The typo in the hint is left alone, because changing it would change behaviour and belongs in its own change.

Nothing else should need editing if these names are used only in these two places. A quick search for ButtonSpec and buttonSpecs will confirm that. The test stays the same in what it checks: the same field assertions, the same trace labels, and the same checks on hint label and list width.